A panel that shows a folder on an SFTP server currently reports itself as an ordinary filesystem location. The hotlist and "Go to folder" then offer the local path instead of the server's address. Panels on a server should be recognised as remote and give their sftp:// address, so users see and reuse where they are.

Today PanelLocation::kind() lets Door::Kind::remote fall through with localDisk, so every remote panel comes back as Kind::filesystem. Callers such as NavigationCommands use nearestRealDirectory() for the hotlist and the "Go to folder" prompt. On a server that returns m_folder, a bare path that means nothing on this machine. I'll give the remote door its own Kind::remote, which isRemote() probably reads. Copy and move can then tell server panels apart and refuse or route them. I'll also add address(). For a remote location it casts the door to SftpDoor and builds server().withPath(m_folder).url(). Otherwise it returns nearestRealDirectory(), so local and archive panels keep what they show now.

I'm adding a new accessor rather than changing nearestRealDirectory(), because other callers still need a real local path. The cast is only sound if every remote door is an SftpDoor, which I should check. Tests should pin kind() for a remote door and the url address() produces, including the folder. They should also check that address() for filesystem and archive locations matches nearestRealDirectory().